The comments in the long-text test for writeDocument say it encodes the next slice while the previous one is being written. writeDocument is now meant to encode and write slices one after another, with no overlap. The comments should describe that order so readers are not misled. What the test checks stays the same: the exact bytes, byte-order-mark placement, and leaving the old file untouched on failure.

Two comments in the test describe the overlap. The header says writeDocument encodes "the next slice while the last is written". The comment on the unrepresentable-character case speaks of "a slice encoded while an earlier one is written". writeDocument is probably being changed elsewhere to work strictly in sequence, and I still need to check that. Once it is, these comments describe a pipeline that no longer exists. I rewrite the header so it only says the text is encoded a slice at a time as it is written. The failure-case wording becomes "a slice encoded after earlier ones were written".

I keep slices in the wording and do not drop them. The test still aims at slice edges: a surrogate pair, or a character the code page lacks, falling on the edge of a slice or part. Slices also explain why a failure far into the text is interesting: earlier bytes have already gone out, yet the old file and its folder must stay exactly as they were. The assertions stay as they are. They pin down the same things either way: exact bytes in both encodings, no byte-order mark when appending unless the file was empty or missing, appending collecting the whole text first, and a text without a bad character matching what writeDocument() writes.